When a Studio is built without a custom render callback, it falls back to the host renderer. That fallback is an inline lambda squeezed into a ternary in the constructor's initializer list, which is hard to read. I want the fallback to be a clearly named, readable default, with behaviour unchanged.

Today the Studio constructor sets render_ to the caller's RenderCall if one is given. Otherwise it builds a lambda that forwards the renderer, frame and options straight to renderer.RenderFrame. The two arms of that conditional have different types, a RenderCall and a closure, so the expression relies on the closure converting implicitly. The lambda's parameter list is also wrapped across several lines, which hides the fact that it only forwards the call. I will move the forwarding into a small free function in the anonymous namespace with the same signature. The constructor then wraps it explicitly in RenderCall, so both arms have the same type. I could instead wrap the existing lambda in RenderCall(...) in place, but a named function reads better and keeps the constructor short.

The behaviour must stay the same. A non-empty render passed in still wins, and an empty one still falls back to RenderFrame with the same frame and options. A test should build a Studio with no callback and check that frames come from SceneRenderer::RenderFrame. A second test should build one with a callback and check that the callback is used. No public signature changes, so other callers probably need nothing.